The tree-node header doesn't match the formatting the project's formatter now produces. Its trailing comments in the size and depth enum and in the `treeNode` struct sit in uneven columns. They should line up as the formatter expects, so that a formatting check over the source tree reports no differences here.

In the anonymous enum, the comments on kTreeNodeTextSize, kTreeNodeNameSize and kTreeMaxDepth are aligned with each other. The comment on kTreeNodeMaxNameLength is pushed further right by its longer `kTreeNodeNameSize - 4` initializer. In `treeNode`, the comments on `text` and `name` form one column and the comments on `level` and `closed` form a narrower one. The formatter treats each run of consecutive commented lines as one block and aligns all its trailing comments to a single column. So the enum's other three comments move out to match kTreeNodeMaxNameLength, and the `level`/`closed` comments move out to match `text` and `name`. The same pass also reflows code in other files, such as joining short function bodies and rewrapping long calls, so this header is just its share.

Only whitespace moves. The enum values, the field order, the array sizes and the comment wording all stay exactly as they are, so layout and behaviour are unchanged. I won't reword or shorten any comment to avoid the wide column, because the formatter would simply realign whatever is there. The check to pin down is that the formatter leaves this file untouched afterwards and the build is otherwise identical.